The main window has no "Édition" menu, so there is nowhere to offer taking back the keeper's changes. Views also learn of committed changes only through scattered one-off connections, such as the import handler. An edit menu and a single place that announces committed changes to every view are wanted, so undo can be built on them.

Today the header exposes only the "Catalogue" menu and has no shared notifier. The wiring connects TransferController::imported straight to a lambda that reloads the window, and entry edits announce nothing beyond their own tab. I am adding an editMenu() accessor backed by m_editMenu. It is created in the constructor after the catalogue menu, using UiTexts::editMenu() and the object name "menu_edition", so tests can find it. I am also adding events(), which returns the CatalogueEvents that the workspace now owns, parented to the window. I return a reference rather than the pointer because the window always creates it.

Routing the import and series changes through catalogueReplaced and seriesChanged lets one reload step serve every source, instead of a lambda per signal. EntryEditController still checks for a null events pointer, since a workspace might be built without one. A test should find "menu_edition" in the menu bar, and it should check that emitting catalogueReplaced reloads the window and resets the search.